At startup the splash window appears late because the program first counts the words of every topic, and that reads the whole notebook. The splash should be drawn right away. The counts should still be ready before the notebook window or the add-word wizard opens.

Right now startProgram shows the splash, loads the defaults and then calls loadTopics. That call probably reads the topic list and then counts the words per topic. The counting walks the whole notebook, and the splash does not use the counts. So the counts only hold up the first frame. I want to split the work. I read the topic list up front, because the check that clamps mp.currentTopic depends on mp.topics. I defer countWordsPerTopic until the splash has painted. A FirstPaint helper on the splash will call a new finishStart when the splash is drawn. I record whether counting is still owed, and only when readTopicList succeeds and mp.haveTopics is true. I don't use a plain single-shot timer, because it gives no guarantee that the window has actually been drawn.

A user may click through to the notebook or the wizard before that paint callback fires. So main calls finishStart at the start of both the showNotebookRequested and showWizardRequested handlers. That means finishStart has to be idempotent: it clears the pending flag before counting, so the counts run at most once. A test should check that the counts are present when either window opens, whether or not the splash has painted. It should also check that they are computed only once, and that they are never computed when there are no topics.